The player tab's transport strip often shows the wrong thing. With tracks listed but nothing started yet, it says "Playlist ist leer". If the playing track is deleted from the list, the title and "Danach" line lose it even though audio keeps playing. After stopping and clearing the list, old times such as 0:03 can linger. The strip should show the track the deck is actually playing, and what follows it. When stopped, it should show the entry "Abspielen" would start, at 0:00. Separately, the centred panels can run under the tab's "?" help button at the top right. They should stay clear of it.

Today transportPanel builds everything from the playlist index. It reads currentIndex and nextIndex, takes position and duration from the player, and looks up the title through trackAt(cur), falling back to "Playlist ist leer". That is only right while the index points at the track on the deck. When nothing has been started, cur is presumably negative, so a full list is reported as empty. When the playing entry is deleted, the index no longer names the track on the deck, so the title, times and "Danach" come out wrong. When stopped, position() and duration() are whatever the player last reported, and that belongs to no entry.

The root cause is that the title of the playing track exists only in the playlist. So the deck itself has to carry it. Player::load now stores the track's title on the deck. The player exposes playingTitle (the active deck's title while it is not idle) and armedTitle (the other deck's title when it is idle, armed and holds a track). Other views that print the playing title through the index need the same switch, because they fail the same way: the player card's subtitle line and source 7's subtitle in the mixer.

In the panel I compute a small view struct once per frame instead of threading separate locals through the drawing code. While playing, the title comes from the deck, with the entry title only as a fallback. The times are the player's position and duration. "Danach" is the listed next entry, or else whatever is already armed, so a removed track still hands over correctly.

While stopped, the view shows the current entry or, if none, the first one. The position is 0 and the duration is the entry's seconds when positive. The next entry is nextIndex when an entry is current. Otherwise it is the entry after the first, wrapping to 0 only with repeat, or "Ende". An empty list keeps the defaults: "Playlist ist leer", zero times, "Ende". The crossfade for the seek bar still uses effectiveCrossfade on the entry when there is one, and the global crossfade otherwise. A one-entry list without repeat gives -1, and trackAt presumably returns null for that, which yields "Ende".

For the layout, the old code only centred when avail.x exceeded the total width. Now the shift is the smaller of the centring offset and the room left before kHelpButtonSize plus item spacing from the right edge. It is clamped between zero and avail.x, so the panels never move left of the cursor, and the right edge stays off the "?" button whenever the panels fit inside that limit.

A test should set up a stopped list of Alpha, Bravo and Charlie, 6 s each, with crossfade at 0, and cover four cases. First, nothing started: it shows "Alpha", "0:00 -0:06" and "Danach: Bravo", not the empty-list text. Second, playing the last entry and deleting it: "Charlie" stays shown with "Danach: Ende" and no "still". Third, playing the first entry and deleting it: "Alpha" stays shown and "Danach: Bravo" comes from the armed deck. Fourth, stopping mid-track and clearing the list: it shows "Playlist ist leer", "0:00 -0:00" and "still", with no leftover "0:03" or "Alpha".